When a month start cannot be recorded, the warning is built separately wherever a start can be refused, such as the answer to the evening sighting question and probably the month-starts dialog. The wording can drift between them. Both routes should show the same translated heading and reason.

Right now TEveningNotices::Answer builds its own warning. It calls ShowMsgDlg with tr("Month Start Not Recorded") and StartRefusalText for the calendar's method. The month-starts dialog's btnSetClick probably does the same, since it also checks Accepted() and includes DlgMsg. The shared place for this is AnnouncedStarts, because AnnounceMonthStart already produces the TStartCheck there. I'll add ShowStartRefusal(Check, Method) to that file and have both callers use it, which lets them drop their DlgMsg includes.

The heading moves from a class tr() to QCoreApplication::translate under the "AnnouncedStarts" context. Existing translations filed under the old class contexts have to be moved or redone, and the translator comment should now cover both the typed-start case and the sighting case. While I'm in Answer, OnCalendarChanged already rechecks reminders, so Check() should run only when that callback is absent. A test should confirm that a refused start shows this heading with the method-specific reason, and that an accepted answer checks reminders once.